CTOD on text with too many separators, such as the fuzzer's CTOD("20/3/2//0") or "1/2/3/4", runs past the date parser's three parts instead of failing cleanly. Any text that is not a date should read as a blank date (day 0), while ordinary dates keep parsing as before.

CtodJulianDay walks the text and adds each digit to part[k], counting it in digits[k]. On '/', '-' or '.' it returns 0 only when the current part has no digits, and otherwise advances k. Nothing caps k, so a third separator after a non-empty third part moves k to 3. The next digit, or the empty-part check on the next separator, then touches part[3] or digits[3], which probably lies beyond the three-slot arrays. That matches the "20/3/2//0" input. The fix belongs at the separator: if k is already 2, there is no further part, so return 0 right there. Clamping k or checking bounds at each digit would still accept bad text or spread the check across several places.

The tests should cover the fuzzer string, a plain four-part "1/2/3/4", a year too long to be a date like "1/2/999999999999" (I still need to check how the parser treats that), and "01/31/2024", which must still give JulianDay(2024, 1, 31).